The test sources, the timing tool and the HTTP handler code in this service have no single layout. Many lines run well past 100 columns, access specifiers are flush with the class, short switch cases sit on one line, and include order varies between files. The code should follow one consistent, tool-enforced style so that future changes produce small diffs and reviewers only see real edits. Nothing the service or its tests do should change. Every request string, expected reply and message must stay byte-for-byte the same.

Right now the HTTP endpoint test file is written freely. Assertions like the checkuser logins, the gamelist queries with long URLs, and the path-traversal target list all sit on single lines far wider than 100 columns. The fixture's `protected:` label starts in column zero. The `service/logic/http.h` include sits at the head of the project-local group after the standard headers, not at the top. The game-port tests, the timing program and the handler source have the same habits: `public:` and `private:` flush left, one-line helper functions like `text` and `error`, and `escape_html` packing each `case` with its statement and `break` onto one line.

The cause is that nothing enforces a style, so each file reflects whoever typed it. I want a formatter configuration at the project root and a run over these sources rather than hand edits. That keeps the result reproducible and lets anyone re-run it. The settings I'm aiming for: 4-space indent, a 100-column limit, access modifiers outdented by two, case labels and their bodies on separate lines, and the header a source file is about sorted first. Short functions defined inside a class body, like the fixture's `SetUp` and `port`, can stay on one line, but free functions get expanded. I'd rather let the tool decide each break than argue over individual lines by hand.

The real risk is string literals. Where the formatter splits a long literal into adjacent pieces, the compiler concatenates them again, and the bytes must match exactly. I need to check these by eye:
- The "no such title" gamelist criteria, split after "no ".
- The status_update target, broken after "/browser/" and after "Sega_". It must still read as one unbroken query with underscores and no inserted spaces.
- In the timing tool, the login request, split before "HTTP/1.1", with `'\0'` still appended after the concatenated string.

Comments that get wrapped, such as the rows_of description and the "in use" note in the game tests, are harmless. Trailing comments that get realigned, like the news-width remark, are too.

Include reordering is the other thing to watch. Moving `service/logic/http.h` ahead of gtest and the system headers means that header must compile on its own. That is actually a useful check: if it relied on something included earlier, the build will say so. The local `service_process.h` stays in its own group after the standard headers.

Nothing else needs changing in logic. The handler's routes, `need`/`missing`, `checkuser`'s reply text and `escape_html`'s replacements keep the same behaviour; only whitespace and line breaks move. The other test and source files in the tree should go through the same run so the style is uniform, and those probably need a quick look afterwards for the same literal-splitting concern.

For verification, the existing suite is the test. The HTTP cases compare full replies with `ok_reply`, header bytes included. The gamelist and availability cases rebuild the exact query strings. The status-update case depends on the split target string. If every one of them still passes unchanged, the reformat altered no bytes. The timing program should still report its login requests as ok, since it looks for the "||2||EOL" marker in the reply. I won't add new tests, because a pure layout change has no new behaviour to pin down.